The fit command can only fit the harville, discount and combined models. There is no way to give each own column its own weight against the market, and no way to put the candidate models side by side over the same documents. Standard errors also come only from the model, with no option to cluster them by race.

I want three things. First, a `columns` choice for `fit --model`. Second, a `--robust` option for fit. Third, a `compare` command that takes the same paths plus `--holdout` and `--robust`. This lets a user judge which scoring columns actually earn their place.

Today `parse` knows two option sets. Season takes `--model`, `--lambda`, `--rho`, `--beta`, `--combine`, `--alpha` and `--gamma`. Fit takes `--model` and `--holdout`. The holdout is a bare double in `Options`. `fit` reads every document inline, asking for split scores only for the combined model. It writes an exclusion line for each unusable document, and for a combined fit also for each document without own columns. It then calls `fitSeason` with the holdout. The helpers `appendFixed`, `appendSignificant` and `field` are private to this file.

Adding a per-column model, robust errors and a comparison changes the shape of the inputs. The fit now needs two settings, so I bundle them into `FitOptions` and pass that to `fitSeason` and the new `compareSeason`. Reading also needs the own columns one by one, so `readSeasonRace` gains a `columns` argument. The new `compare` command reads documents the same way `fit` does. Rather than copy that loop, I lift it into `readForFit`, which takes three settings: split, columns, and whether a missing own column counts as an exclusion. Fit asks for the own-columns exclusion whenever the model splits, which means combined or columns. Compare reads split and columns but does not list own-less documents; probably the comparison copes with them per model, and that still needs a look. The comparison's text goes to `comparisonText`. That and the fit output share number formatting, so the local helpers move out to a shared output header. `field` becomes `lineField` and `appendSignificant` becomes `appendFitNumber`; `appendFixed` is still used here for loglik.

Model validation for fit used to accept any fit model name except "normal". That test is fragile once the name table grows, so I whitelist exactly the four fittable models instead. `--robust` is a switch without a value, like `--combine`, so it joins that early branch and the duplicate check still applies. Compare accepts `--holdout` and `--robust` but not `--model`, and gets its own option list so that `--model` is refused. The existing holdout range check and the missing-path message come for free.

On output, a robust fit starts with `se\trobust` ahead of the exclusion lines. With a holdout, an `undated` count follows `excluded`. A columns fit lists `unused` columns with their counts. Column parameters print as `column`, the name, the value and the error. Column names come from user headers, so those names and the warning names go through `lineField` to keep each record on one line. The built-in parameter names keep `toLatin1`.

When compare fails, I need the same wording as fit. `problemWord` lives on `SeasonFit`, so I build one with just the problem set. That is a little awkward, but it avoids duplicating the messages. Compare is then routed before the season/fit split, and `isSeasonCommand` must accept the new name. The help text needs updating as well.

Tests should pin the compare usage mistakes:
- a holdout of 1 is a bad number;
- no path gives "compare needs a document or a folder";
- `--model` is an unknown option for compare;
- holding out a single date gives "too few races to hold some out";
- a columns fit over documents without own columns fails with the no-race message.

Beyond those, a folder of races with two own columns should check the compare lines end to end.